The spinner's frameless pop-up windows each repeat the same setup: window flags, the pop-up title, mouse tracking, and their own mouse handlers that put the picture buttons back to normal and, in two of them, drag the window. The copies can drift apart. I want all the pop-ups to share one behaviour. The spun-articles window must stay non-draggable, and moving over its background must still restore the pictures. Its check-all progress bar should keep its orange-on-white look, with the colours set the same way as elsewhere in the app.

Right now frmSpinnedArticles derives straight from QDialog and builds the pop-up frame itself. It passes Qt::Tool | Qt::FramelessWindowHint, sets WindowTitles::popup() as the title and turns on mouse tracking. It overrides mouseMoveEvent only to call m_rollovers.restoreAll(). frmEditSynonyms and frmSpinPopup do the same setup. They also override mousePressEvent to remember m_down and move the window while the left button is held. So three copies of the frame setup and two copies of the drag code sit in separate classes. A fix to one copy does not reach the others.

I want one PopupDialog base for all three forms. Each form keeps only its size and content. I will check that PopupDialog really applies the tool and frameless flags and the pop-up title, because I am dropping those calls here. The spun-articles form calls QDialog::done and QDialog::eventFilter directly. Those calls become PopupDialog::done and PopupDialog::eventFilter so any handling the base adds still runs.

For the background mouse I am not using an overridden mouseMoveEvent on each dialog. Instead a WindowBackground child emits mouseMoved, and it offers dragWindow for forms that should move. The edit-synonyms and spin pop-ups call dragWindow, which replaces their m_down logic. The spun-articles window never had a drag, so it only connects mouseMoved to restoreAll, and a comment says so. That keeps its behaviour as it is. It also makes the missing drag look deliberate rather than forgotten. A flag on the base class could do this too, but a separate widget keeps the drag and rollover wiring next to the buttons' own rollover wiring in each constructor.

One edge case worries me. WindowBackground is created after the list views, labels and buttons. I need to check that it stays beneath them in stacking order, probably by lowering itself, and that it fills the whole client area. If it doesn't, it would swallow clicks meant for the controls, or leave gaps where moving the mouse no longer restores the pictures. With mouse tracking no longer set on the dialog, tracking probably has to be turned on in that widget. I need to confirm that too.

While I'm in this constructor, I'll set pbCheckAll's colours with the shared SetProgressBarColor and SetProgressBackColor helpers instead of a hand-written style sheet. That way the chunk colour (246,173,94) and white background come from the same place as other progress bars. The header swaps QDialog for the PopupDialog include and loses the mouseMoveEvent declaration. The sources swap the WindowTitles include for WindowBackground. The other two forms lose m_down and the QMouseEvent include.

A test should cover a few things. After construction, each pop-up is frameless and tool-typed and carries the pop-up title. Moving the mouse over an empty part of any pop-up returns lit pictures to normal. Pressing and dragging moves frmEditSynonyms and frmSpinPopup but leaves frmSpinnedArticles where it is. Clicks on the list views and picture buttons still reach them. The Shift and Ctrl key filtering on rtbArticle, and the file cleanup in done, should behave as before.